The program's single-instance channel is not checked against hostile or unusual runtime folders. A runtime folder (XDG_RUNTIME_DIR) can have a path too long for a socket name. Something can replace the channel with a plain file, even right after the running copy puts the channel back. The folder can also be taken away while the copy runs. In each case, the running copy should keep a channel that later launches reach. The test support code today only makes one short runtime folder, so none of these cases can be tested. It needs ways to set each situation up and to check that the channel really answers.

The test support's runtime folder is a QTemporaryDir under /tmp with a short pattern, made private and set as XDG_RUNTIME_DIR. It is kept short on purpose, so the channel's socket name always fits. That means no test can reach the case where the runtime folder's path leaves no room in a socket address. The program's lock code is being reworked so that it puts its channels back and checks that they reach it. Those are exactly the cases I need to test.

First, I want the private runtime folder to take an optional path length. When it is asked for one, I nest a folder of 'r' characters inside the temporary folder until the path is at least that long. The qMax(1, ...) keeps the padding to at least one character. I make that nested folder with mkpath and chmod both it and the temporary folder to 0700. The program only uses a folder whose mode gives others no rights, and mkpath goes through the umask. The tests can then ask for 55 and 200 characters. The 200-character path is longer than sun_path itself, and the 55-character one probably leaves no room for the channel's file name after it.

Second, I need to talk to the channel directly rather than only through a second launch. QLocalSocket probably cannot connect to a name longer than sun_path, so I use a raw AF_UNIX socket. When the encoded name is too long, I open the parent folder with O_PATH | O_DIRECTORY and connect through /proc/self/fd/N/ plus the file name. I close that descriptor right after connect. The check first confirms with lstat that the name is a socket, so a plain file never counts. It then sends "forward\n" and reads until a newline or the timeout, using poll against a QElapsedTimer so a silent peer cannot hang the test. It counts as answered only if the reply is exactly "ok\n", which is how the program answers a request to come forward. A connection that succeeds but gets another reply is a failure. That matters for catching a stale or stray listener.

Third, I need ways to disturb the channel's place. To take a folder away, I rename it aside first and then remove the renamed copy recursively. Removing it in place could race the running copy, which may keep recreating files while removeRecursively walks the folder. To put a plain file in the channel's place, I write it beside the channel and rename it over the name, so the swap is a single step. With socketFirst, it spins until a socket appears at that name (up to the timeout) and only then renames. That imitates a process that keeps watching the name and strikes the moment the copy has restored its channel. I leave the wait as a busy loop without sleeping so the window stays as narrow as possible.

I also want the path of the user's own folder in the system's temporary folder. It is /tmp/runtime- followed by the user's name, or the euid when there is no entry. That lets tests check the place the program probably falls back to when no session folder is usable. Its naming needs comparing with the program's userName, which also rejects names that contain '/'.

The tests should pin down a few outcomes. With long runtime paths, the first copy holds the lock, a second launch ends with 0, the first keeps running, and the channel answers within the launch timeout. With a plain file put in the channel's place again and again, the copy should end up each time with a socket there that answers.